A small hostile spreadsheet can overflow the row count during import. In ODS, two rows each repeated two billion times push the count past the largest int. In XLSX, a row after one numbered 2147483647 does the same. Row numbers should stop at the int maximum instead of wrapping, so messages that name rows still make sense and the import does not misbehave.

In the ODS reader the running `number` is an int, and after each row it grows by `rowRepeat`. The number-rows-repeated attribute lets a few bytes say two billion, so two such rows take `number` past INT_MAX, which is undefined behaviour. In the XLSX reader, a `<row>` without `r` takes `number + 1`, which overflows when the row before was 2147483647. These numbers only name rows in messages, so clamping them is enough. Rejecting the file outright would be harsher than needed.

I'll add a small helper, `rowNumber`, that takes a qint64 and clamps it to INT_MAX. I'll widen the ODS `number` to qint64 and pass each sum through the helper before it reaches `sheet.add` or gets stored. In XLSX I'll do the sum in qint64 and clamp it the same way. The tests should pin down that the filled ODS row after four billion empty ones reports 2147483647, and that an XLSX row after r=2147483647 also gets 2147483647.